The run summary never mentions two kinds of change the updater now makes. One is relations from an earlier version being rewritten as a FOREIGN KEY clause. The other is triggers replacing an old trigger of the same name. A database where only these happened reads as unchanged. The one-line summary should report them as changes and count them as such.

`Gains` builds its summary from two parts: a "gained" part from the created tables, fields, indexes, relations, queries and triggers, and a "lost" part from the deleted ones. `Changed` returns true only when one of those created or deleted lists is non-empty. `DatabaseChanges` now has two more lists. `relations_changed` holds relations that were kept but put into the engine's form. `triggers_replaced` holds triggers that took the place of an old one of the same name. Neither list appears in `Gains` or `Changed`. So a run whose only work was rewriting relations or replacing triggers would probably be reported as having nothing to do, even though the details and JSON list them.

I could fold these into the gained counts, but that blurs "created" and "changed". A completed relation used to be pushed into `relations_created`, and that is exactly what is being split out. Instead I'll build a separate "cambia …" fragment with the same `Count`/`Append` helpers. I'll attach it to the gained text, with "; cambia " as the separator when gained text already exists, and alone when it doesn't. `Changed` gains both lists. A test should cover three cases: only `relations_changed`, only `triggers_replaced`, and a mix with created items. It should check the wording and that `Changed` is true.